The device-slot close path still depends directly on Linux details. It checks the result of closing a COM port against errno's EBADF, and it closes the read pipe's event by reaching into the overlapped record's eventFd descriptor. Both must go so the library's platform layer can be implemented for another system. Closing a slot must behave exactly as before.

Right now CloseComSlot keeps the int that KxSerialPortClose returns. It treats 0 or EBADF as success, so it needs <cerrno>. CloseUsbHandles passes slot.readOverlapped.eventFd to KxEventClose. The event header is moving away from eventfd descriptors. KxEventCreate, KxEventClose and KxEventWait will take the whole KxUsbOverlapped record and return uint32_t system error values, and KxEventClose will count an invalid handle as already closed. The slot state will also hold the platform's KxCommState rather than a termios. This file has to follow that. I pass slot.readOverlapped itself to KxEventClose and leave the record to decide how "no event" is stored. For the COM port, I hold the result as uint32_t and compare it against a platform-neutral invalid-handle value, KX_SYSERR_INVALID_HANDLE, then drop <cerrno>. I assume that value, and KxSerialPortClose's new unsigned return, come from the serial-port header. That still needs a check.

The behaviour must not change. A port that is already invalid still counts as closed. comHandle is always cleared. Any other failure still yields KXLIB_ERR_CLOSE_COM. An event close failure still records KXLIB_ERR_CLOSE_DEVICE through Keep. The open path and the fixture that seeds readOverlapped change to the same calls. Tests should pin two things. First, a slot can be closed and then opened again. Second, closing an already-closed event or port reports 0.